When a script declares a keyword or defines a constant in mixed case, such as "!MyKeyword", the checker's diagnostics and the dump name it in the lower-cased form the parser keeps. The "did you mean" suggestions, "declared here" notes, "is not declared" messages and argument-count messages all show names the author never wrote. They should use the spelling from the name's first declaration, or from the place the name is written, so users can recognise and search for it.

Today the watcher keeps declared keywords and defined constants as plain std::set<std::string> members, keywords_ and constants_. Remember inserts event.subject, the lower-cased name, until kMostRemembered is reached. Every message built from those sets, NearestName suggestions and KeywordNote among them, prints that lower-cased text, and the Declared note and the unknown-keyword fault concatenate event.subject directly. Nothing remembers how the author wrote the name. The source buffer still has it, though: the name starts at event.at and runs for the subject's length. So I can read it back with a small helper, WrittenAt. If at or the length falls outside the buffer, it should return the name unchanged.

I plan to replace the two sets with a small KnownNames struct. It keeps the lower-cased set, which the lookups still need because the parser matches names that way, and a map from each name to its first spelling. Remember records the spelling only when the insert is new, so a later redeclaration in different case doesn't override the first. The cap still applies. Spelled falls back to the name itself for anything unrecorded. A call site that names a keyword mid-line uses WrittenAt at its own position instead, because that is what the user typed there. The dump also needs these spellings. I'll expose them through KeywordSpellings, carry them in CheckResult, and pass the whole result to the verbs. Tests should cover a mixed-case keyword and a mixed-case constant: the suggestion and the note should carry the declared case, and the first declaration's case should win over any later one.